The overview image misreads the mouse in two cases. If a dialog takes the mouse during a press, the release never arrives. The next press is then ignored, and its release clicks at the old press point. Also, starting a second drag quickly and close to where the previous drag began is treated as a double click, which shows everything instead of dragging. Both should behave like ordinary presses.

Right now mousePressEvent returns early whenever m_press is set, so that a second button pressed during a press does nothing. If the release was lost, m_press stays set after the press ends. The next press is dropped, and its release emits clicked with the stale button, modifiers and position. I want to keep the early return only when it is a genuinely different button and the old button is still held in event->buttons(). A press with the same button, or one where the old button is no longer down, means the old release was lost, and the new press should replace it.

The second case is mouseDoubleClickEvent. Qt sends it when a press follows quickly and nearby, so it also fires at the start of a drag that follows another drag. It always resets the press and emits doubleClicked. I plan to record in mouseReleaseEvent whether the finished press was dragging. When it was, the double-click event goes through mousePressEvent so that it begins a fresh press. When it was not, the existing double-click behaviour stays.

The test should cover both cases. In the first, a press, a second press, then a release should give exactly one click, at the second point. In the second, a drag followed by a double-click event, a move and a release should give no double click and a second drag whose offset is measured from the double-click point.